The test helpers don't follow the project's naming. The code under test uses camelCase for member functions, such as `RunFolder::claimFresh`, `claimExisting`, `path()` and `release()`. The shared test support and the fixtures use PascalCase instead: `TempFolder::Path()`, `TempFolder::EntriesOf`, the HTTP test server's `Serve`/`Url`/`Hold`/`Release`, and fixture helpers like `Wanted()` or `ClaimFresh()`. A test line therefore reads in two styles at once. I want the test helpers, and every test that calls them, to use the same camelCase style as the rest of the code. Behaviour should not change.

In the run folder tests, one line can mix both styles. `EXPECT_EQ(ClaimFresh(folder), Wanted())` sits next to `RunFolder::claimFresh(Wanted(), folder)`. `m_base.Path()` is used beside `folder.path()`. `testing::TempFolder::EntriesOf` is checked against `RunFolder::MarkerName`. Nothing is wrong at run time. The cost is that every helper name has to be remembered in its own case, and new tests copy whichever style is nearest.

The cause is that the shared test support (`TempFolder`, the test HTTP server, `CannedResponse`, the window test base with `Create`, `Start` and `TestEnvironment`) was written in PascalCase. Each fixture then followed that style. A fixture-only fix isn't enough, because `Path()` and `EntriesOf` belong to `TempFolder`, so the support classes have to be renamed as well. I'm going the other way from the test support and adopting the production convention, because the production code is the larger body and the fixtures already call into it.

In this file the renames are mechanical. `Wanted` becomes `wanted`, the fixture's `ClaimFresh` becomes `claimFresh`, `m_base.Path()` becomes `m_base.path()`, and `TempFolder::EntriesOf` becomes `entriesOf`. One point needs care. The fixture's `claimFresh` now has the same name as the static `RunFolder::claimFresh`. The fixture method calls it fully qualified and the tests call the unqualified fixture member, so lookup stays unambiguous. I'll still read the helper once more to be sure it doesn't end up calling itself. `m_base / "KtImgS"` goes through `TempFolder`'s `/` operator and is unaffected. `SetUp` stays as it is wherever it appears, since it overrides the gtest hook and must keep that name.

Other test files change along with this one. The window tests call `m_desktop.recordOpenedFolders()`, `testEnvironment()`, `create()`, `start()`, `setSourceList`, `pickBase` and `m_boxes.setNextAnswer`, and the server methods become `serve`, `url`, `hold`, `release`, `requestCount` and `totalRequestCount`. `CannedResponse::Body` becomes `CannedResponse::withBody`, probably because a bare `body` reads poorly as a factory next to a possible field or accessor of that name. Fixture helpers there follow the same pattern: `DayFolder` becomes `dayFolder`, `WhenStalled` becomes `whenStalled`, `ListWithAStall` becomes `listWithAStall`, `Restart` becomes `restart`.

Some free helpers keep their current names in what I'm touching. `testing::WriteFile` in the stale-marker test, plus `EncodedPicture` and `FakeJpeg` in the window tests, are not part of this change. Whether they should also be renamed is still an open question for a follow-up, and I'll leave them alone for now rather than widen the change. I also need to check for any remaining callers of the old support names across the test tree, since a missed one fails to compile rather than misbehaving.

No assertion, path, message or count changes. Examples are the expectation of 12 distinct folders with exactly one named `wanted()` and one with the `-12` suffix, the `-2` fallback, and the "另一次下载正在使用这个文件夹" refusal text. The right check is that the whole test suite builds and passes unchanged. A green run after a pure rename is the evidence that nothing was altered, and no new test is needed.